The thread-stack checks (the stack floor of the calling thread and "is there enough stack left") live inside the PEG parser's state code. Yet the interpreter, the symbolic recursion guard and the AST builder all use them. Anyone who wants to guard against deep recursion has to depend on the parser for it. The checks should be a general per-thread utility that callers use directly, with the same behaviour.

Today the parser state file defines `thread_stack_floor` and `stack_left` in `peg`, using `pthread_getattr_np` and `pthread_attr_getstack`. The floor is cached thread_local. A missing answer gives 0, and `stack_left` then returns true so nothing is blocked. The header declares both, `stack_left` with a default reserve of 64 KiB. The `State` constructor uses the floor plus `limits_.stack_reserve`. The evaluator, the symbolic `RecursionGuard::enter` and the AST builder's `check_stack` all include the parser header just to reach these functions. That is the wrong direction of dependency. I am moving both into a core thread header as `thread::stack_floor` and `thread::stack_left`, and the parser becomes just another caller. I am not keeping forwarding wrappers in `peg`, because every caller is updated now.

At the same time the evaluator's private depth counter moves into its own header. It becomes a struct with nesting and call counts, so a parallel element's worker can carry over its for-expression's depth. `check_depth` keeps the nesting ceiling and calls a shared stack check. Behaviour has to stay the same, including the 0 floor meaning "unknown, allow". A test should still see deep nesting rejected with the stack error rather than a crash. It should also check that the parser's stack floor is still computed from the thread's stack.